Opening an existing certificate store currently fails to handle an index file that is corrupt or empty. The store's index is only rebuilt when it is missing entirely. A store whose index does not parse should be rebuilt from its files and written back. An empty index should open as a new, empty index. Either way, the store should stay usable instead of failing to open.

Today `OpenStore` on `iCertStoreResources` loads the index of an existing store and rebuilds it from the store's files only when the index is absent. It returns E_ALREADY_INITIALIZED if a store is already open and E_NOTFOUND if the store does not exist. A store whose index file is present but unparseable has no documented recovery, and a zero-length index falls into the same unhandled case. I want the parse-failure path to take the same rebuild route as a missing index. The rebuilt index should then be persisted so the next open does not repeat the work. An empty file should be treated like the fresh index that `CreateStore` produces, not as corruption. That matters because a store that was just created, or truncated, has nothing to rebuild from.

The interface comment needs updating to state this contract. The existing error codes stay as they are. The implementation behind the interface probably needs its load path split three ways: missing, empty, and malformed. I still need to check that side. Tests should cover four cases. A garbage index must get rebuilt and rewritten, which I can confirm by reopening without another rebuild. An empty index must open as an empty store. A missing index must still rebuild. The E_NOTFOUND and E_ALREADY_INITIALIZED results must be unchanged.